In the interrupt service unit drawing, the M bus taps into the maskable block (IMR) and the address block (IVTP) only colour their heads pointing one way. The heads pointing back toward the bus stay unpainted. They should float and turn silver with the bus like the rest of the tap, so the picture shows both reading and driving.

The paint list for M in this unit, kIsM, covers the Line20 segments, both taps Line22 and Line23, and the heads Label29(0) and Label29(1). So whatever colour the bus takes (high-impedance or its value) reaches only one head on each tap. IMR drives M through IMRIMout and loads from it. IVTP loads from M through IVTPIMin and drives it. Each tap therefore carries a head each way, and Label29(2) and Label29(3) are the reverse heads. They are left out, so they never follow the bus state.

The fix is to add those two labels to the same kIsM section rather than give them a separate wire. They share M's state exactly, so there is no distinct signal to key them to. A short comment should say why there are four heads. The same omission probably exists in the bus control unit's M branch (Label29(1)) and the register file stub (Label21(1)), and I'll fix those alike. Tests should check that all taps and all four heads are O while the bus floats and Si once IBUS is set, with Label8 showing the value.